The domain-id backfill tool decodes every stored domain record in full, even though most records only need their id, name and tenant checked. It also writes each dry-run line by itself. On large indexes this wastes work. The registry should offer a walk that hands visitors these three fields and the stored bytes cheaply, with the full decode happening only when a record must be upserted. The registry test should cover that walk.

Today DomainRegistry::walk pages through the domain index in short transactions and decodes every row into a DomainRecord before calling the visitor. The backfill tool only needs domain_id to decide, and domain and tenant for a dry-run line, so building every record is wasted work. I'm adding walk_keys, which shares the paging with walk through a common index walker. It reads each row into a reused DomainKeys, which decodes just the three texts via decode_texts and accepts exactly what DomainRecord::decode accepts. Each record then goes to the visitor as views plus the raw bytes. I considered giving walk an option flag, but a separate visitor signature keeps the existing callers of walk untouched. The backfill tool then decodes the whole record only before an upsert, and batches its dry-run lines.

The test in the ScanPagesWalkTheIndexInShortTransactions loop should pin down that walk_keys yields the same domains in the same order as walk, across the page sizes it covers. It should also check that the bytes passed to the visitor decode to the expected record. The views only live until the visitor returns, so the test copies the domain out as a string.